When several voices apply the same shared LFO, each voice runs the full per-sample modulation of both of that LFO's slots again. This happens even when its target buffer, the LFO samples and the amount samples are exactly those the previous voice just processed. That repeated work costs audio-thread time for every extra voice. I want a voice to reuse the previous voice's result whenever every input is bit-for-bit the same. The output must not change in any case, including signed zeros and stepped or converted targets, and the audio thread must not allocate.

Today `ModulationSlot::apply` takes the slot's target buffer and adds source × amount × the destination's depth to it for up to 4096 samples. It scales by `factor * d.depthScale` and uses a scratch buffer. `VoiceModulation::applyLfo` calls it for both slots of an LFO once per voice. The voices that share an LFO read the same output buffer, so when their targets and amounts also agree, each voice after the first produces exactly what the previous one did. I am also reworking the per-sample work into a single pass. `scratch` is no longer needed, but I keep it in the signature so callers stay unchanged. While doing this I give a normalised target a `k` of 0.01, so it moves in percent of its range.

I prefer to cache by comparing inputs rather than try to prove from the parameters that voices agree. The outcome also depends on the earlier contents of the target and on per-sample amounts, and proving agreement from that would be fragile. The memo therefore keeps copies of the target before, the source, the amount and the result, never pointers, so later writes cannot invalidate it. Alongside the samples it keeps the shape: `k`, minimum, maximum, both conversion callbacks, and the bipolar, note, frequency and stepped flags. Every float is compared by its bits with `memcmp`, so -0 and +0 count as different inputs and NaNs compare as themselves. A recall therefore always gives exactly the value that computing it would have given.

There are several edge cases. Stepped targets with a value list are excluded, because their lookup keeps where it last stopped inside the parameter, so the result depends on more than the inputs. Blocks longer than the memo's capacity are not memoised. The copies are sized by `setCapacity` away from the audio thread. Where that gets called, probably wherever `SharedLfoState::output` is sized, still needs a look. `forget` lets the owner drop a stale result, and `keepInputs` clears `count` so a half-written entry is never recalled. The memos live in `SharedLfoState`, one per slot. They are threaded through `applyLfoModulation`, `applyLfo` and the private `apply` as optional pointers defaulting to null, so other callers behave as before.

Tests should check that, with a memo, a second voice's target is bit-identical to what it gets without one. They should also check that a different amount, source, `k` or zero sign misses the cache. A value-list target must never be recalled, a block larger than the capacity must bypass the memo, and a memo after `forget` must recall nothing.